With the internet switched off, a page should not be able to get any working peer connection. The existing guard covers frames that exist when they are inserted, parsed or written, but windows that only appear later can slip past it. These include a frame sent on to about:blank, a blob: page or a javascript: URL, an object element, a window returned by window.open, and a window opened by document.open with three arguments. Each of these can hand the page a fresh, unguarded RTCPeerConnection. Every window the page can reach should be covered before the page can use it.

The injected script sweeps a window's frames at several points. It sweeps when a node is inserted, using a capturing DOMNodeInserted listener that `arm` puts on the window. It sweeps after the parser adds nodes, through a MutationObserver. It sweeps after document.open, write, writeln and execCommand return, and whenever a frame's window or document is asked for. All of these assume a frame's window stays the one that was swept. When a frame navigates to a new empty page, that page commits and fires its load at once, and the script only reaches it later. So there is a window the page can read through `window[i]` that nothing has touched. window.open is not wrapped at all. document.open with three arguments returns a new window, but `sweepReceiver` only sweeps the receiver document.

The cause is that no sweep runs when a frame's document is replaced. I could poll in the guard itself, but that costs every page and still leaves a gap between turns. The natural hook is the frame's load event. Load does not bubble up to the window, so a listener on the window would miss it. A capturing listener on the document of the window that `arm` already touches does catch each frame's load, and `onLoad` can then re-sweep that document. For window.open I reuse `after` with `sweepWindow`, so the returned window is swept before the page holds it. `sweepReceiver` should also sweep its result whenever that result is something other than the receiver. That covers the three-argument document.open without changing the ordinary case. The header comment needs to say all of this.

There are edge cases. A javascript: URL that returns a string builds a new document. A blob page carrying a large body probably loads late, which tests the path where load arrives well after insertion. A srcdoc frame is worth watching over time as well, not only at insertion. An object element with text/html data is a frame owner with no load handle here, so the test can only poll for it. If a frame never gains a peer connection, that should count as "none" rather than a hang.

The test needs a helper that looks for a peer-connection constructor on each turn of the event loop. It runs via a MessageChannel until the frame has loaded, and then up to 1000 turns after. It calls `attempt` once something is found, and otherwise records 'none'. It has to keep `ways` balanced, since the helper counts one way and `attempt` probably counts it again. The new ways are renavigated, blob, big blob, javascript, a watched srcdoc, object, and opened through window.open.

That takes the expected report from 9 entries to 16. When waitUntil times out, the failure should print the report and `ways`, so a way that never reported can be seen. The existing checks stay as they are: no datagrams or connections, even a second later, and nothing in the report that shows a connection was made.